The fetch timer currently does nothing on a tick, and there is no way to run every account in turn or to re-filter them all. A run over all accounts is needed, one that the user can stop and that survives a failing account. It also must not crash if the account list is cleared or reloaded while it is going.

Today TTolvar::FetchTimerTick is a placeholder, and TTolvarAccounts holds its accounts as unique_ptr under mutex_, which guards only the list. A run over all accounts has to walk that list while each fetch happens on a worker thread. Holding mutex_ for the whole run would block Add, Count and IndexOf for minutes. Iterating the vector without the lock risks dangling accounts if the list is cleared or reloaded in the meantime. So I switch items_ to shared_ptr and add a Snapshot that copies the vector under the lock. The run then holds references that keep each account alive until it is done.

RunAll resets StopFlag, fetches in list order through RunAndWait and breaks once StopFlag is set. If an exception escapes a fetch, it is written to the status history via AddStatus, and the loop carries on. RefilterAll sits beside it. Add now uses make_shared. Tests should check that a throwing fetch still lets later accounts run, and that stopping ends the loop.